Today the command-line tool stores a folder project's photo capture times before it can know which rule dates the frames. A read-only command therefore writes to the project. Commands should work out the dating rule that will hold without writing anything. Storing should happen only for commands that go on to write.

Right now the CLI's takeCaptureTimes stores the photos' names and times first, and only afterwards calls readFrameDates on the database. Inspecting a project should not write to it. To avoid that, I need to predict what readFrameDates would return once storeCaptureTimes has stored those times. In the timestamps code, that prediction belongs next to usableCaptureTime, which already defines what can be stored. The new withCaptureTimes returns the given dates unchanged when the time list is empty or when any time fails usableCaptureTime. Otherwise it sets the rule to CaptureTimes and fills captured with each time rounded to the second. That is my understanding of what a later read gives back, and I still need to confirm it against readFrameDates. Building the result this way is cheaper than writing to the database and reading back.

In the CLI, readFrameDates should call this only when frametimes::read finds nothing stored. A separate takePhotos does the storing. A test should check the following. A project with one photo lacking a usable time keeps its step rule. A project where every photo has a time gets them rounded. The prediction matches what a real store-then-read produces.